The HTML parsing loop runs a case-insensitive comparison against "Style" and "/Style" for every tag it meets, although nearly all tag names cannot match. In large files this is wasted work. The same tags should still be recognized in any letter case, just more cheaply.

In ParseNext, once the tokens begin with "<" and there are at least three of them, tokens[1] is compared case-insensitively with "Style" and then with "/Style". Both comparisons run for every such tag other than "Style", and a case-insensitive compare has to fold characters. Changing letter case does not change a name's length here, so a token can only match if it has exactly 5 or 6 code units. Checking the size first is a cheap way to reject almost every tag before the comparison runs. I prefer this to lowercasing the token, which would allocate a new string each time, and it keeps the existing compare calls as they are. I am doing the same in GetMacroValue, which also checks for the leading "{".

On edge cases: names like "Styles" or "Sty" already failed the comparison, and now they fail earlier, so the outcome is the same. Mixed-case forms of the right length, such as "sTyLe", still reach the comparison. A test should check that "<style>", "<STYLE>" and "</Style>" still set and clear InStyleSheet, and that "<styles>" and "<sty>" do not.